Bundle adjustment becomes very slow on larger projects. The normal equations of every photo and point are built and inverted as one full matrix, and that work grows with the cube of all unknowns. Matching image points to their space points is also slow. Users want a faster adjustment that gives the same corrections and the same report texts. They also want the standard deviations of the adjusted photos and points on request, plus sigma0, in a report of their own. A long run should be cancellable without overwriting earlier reports. A run that stops at the iteration limit without converging should say so in its reports.

Today every iteration of the adjuster clears one packed normal matrix `N_` of size `PackedSize(n_)` and accumulates every equation row into it. `BundleAdjuster::InvertAndSolve` then inverts the whole matrix in place. With many points, almost all unknowns are point coordinates, so the cubic inversion is dominated by blocks that are independent of each other. Matching has a second, smaller cost: `FindObservedPoints` runs a `find_if` over the whole point list for each observation. I'll replace that with a hash map built once. Using `emplace` keeps the first entry of a duplicated number, which is what the search from the front returned, so nothing observable changes.

For the solve, I'll eliminate the 3×3 point blocks and factorise only the photos' reduced system, through a `ReducedNormals` engine that never forms the full matrix. I keep the dense path selectable as the reference instead of deleting it. That gives a direct comparison and a fallback. The dense inversion adds `kPivotShift` to each pivot, so it really solves (N + shift·I)x = u. I'll give the reduced engine the same diagonal shift so both solve identical equations; otherwise the reports could differ in their last digits. The engine returns corrections per photo and per unknown point, and I scatter them into `x_` through `Columns`. That way `LargestCorrections`, the increment application and the finiteness check stay untouched. Held elements become zeroed coefficient columns, and the active masks come from `Columns`, so the switches and point flags still decide what is an unknown. This needs small accessors: `UnknownIndex`, `PhotoActive` and `PointActive`.

Precision is computed after `Finish`, at the estimate actually handed back, which may be the best iterate rather than the last. It requires one more linearisation at that estimate, this time asking the engine to keep cofactors. sigma0 is the square root of the weighted sum of the reduced observations divided by m − n. With no redundancy, or a non-finite increment, nothing is available. In the dense case the cofactors are the diagonal of the inverted `N_`. In the reduced case the engine supplies the diagonals per photo and per point, and it may decline when the reduced system is too large. I record that case separately so the report can give the reason. Held quantities and non-positive cofactors report 0.

I'll also add a fifth report to `ReportTexts`. It should describe whichever way the run ends, including no photos or a failed solve, so I'll write it from a small guard's destructor. The guard is declared after `texts`, so it is destroyed first and its text is still collected. For cancellation, I check `StopRequested` before each iteration and call a new `Discard` on `ReportTexts`. Its destructor then writes nothing, so existing files stay as they were. The photos are untouched at that point, but the point list may hold an intermediate iterate, and the header comment should say so. When the limit is hit without convergence, I append a line to the points report. `AdjustStatusText` gives one wording for the report header and for callers' messages. For `kIterationLimit` it distinguishes "converged only at the iteration limit" from "not converged".

Outside this file, the settings need `engine` and `precision`, and the summary needs `usedSparse` and `precision`. There is a new `kCancelled` status, and the CLI probably needs options and exit codes for these. The document-level caller likely has to pass the engine choice through and clear an earlier result when a run fails; that still needs a look.

Tests should pin down the following. For a noisy six-photo scene, the dense and reduced engines give byte-identical input, orientation, point and residual reports. Coordinates and angles agree to about 1e-9. sigma0 and the standard deviations agree within tight relative tolerances. A run capped at two iterations with unreachable tolerances ends with `kIterationLimit` and the text "not converged". A cancelled run leaves earlier report files unchanged.